Every timed backup and every autosave digests the whole show more than once. The backup path fingerprints it to ask whether it changed, again to ask whether a backup is due, and once more to record what was backed up. The digest covers everything a project save writes, so this slows large shows. Each check should digest the show at most once and skip it when a cheaper check settles the matter.

In BackupNow I call ShowModified(), which runs Fingerprint(), then BackupPending(), which probably computes it again to compare with FShared->BackedUp. After the job is prepared I run Fingerprint() a third time to store BackedUp. Besides the cost, that last digest is taken after the job is set up, so it need not match the show the job captured. I'll add a const ModifiedAt(Now) that holds the FRestoredUnsaved/FSavedFingerprint test. ShowModified becomes a wrapper over it. BackupNow then computes the fingerprint once, compares it with BackedUp directly and moves it into BackedUp on success. The header needs the declaration beside Fingerprint(). BackupPending may still have other callers, so I'll keep it.

In TMainFrm, AutosaveShow tests ShowModified() before the cheap file check. I'll pull that check into AutosaveTaken() and test it first. closeEvent will also test AutosaveTaken() first and only then ShowModified(). A taken file with an unmodified show now enters that branch and skips the prompt, so I need to check what the code after it does. Tests should pin one backup per changed show and none when unchanged or already backed up.